Benchmarks, fuzzers and tests install a fake timer through SetTimerSource and must remember to reset it to nullptr on every exit path. When a path forgets, such as an early return, the fake clock leaks into later code. The override should be undone automatically whenever its scope ends, however it ends.

Today RunFast calls SetTimerSource(&BenchClock) at the top and pairs it by hand with SetTimerSource(nullptr) in two places: on the early failure return when the null device will not come up, and just before the final return. Every new exit path has to repeat that reset. The same hand pairing appears in one of the fuzzers, the benches, the window tests and the fixtures. Some of those, like the cursor-thread test and its fixture's TearDown, put the install and the reset in different places. I want one RAII guard, TScopedHook, in the test support directory. It takes the setter and the fake clock, installs the clock on construction and calls the setter with nullptr on destruction.

In RunFast I build the guard as a local named clock before creating the manager. Locals are destroyed in reverse order, so the manager is torn down before the timer is restored, both on the early failure and on the normal return. I can then drop both manual resets. For gtest fixtures a member std::optional that is emplaced in SetUp and reset in TearDown keeps the existing ordering. A test should check that the timer source is nullptr again after a scope that exits early.